The editor screen's controller has grown to carry everything. Alongside the bar's and panel's requests it now runs the whole IR import (file chooser, preview playback, slot dialog and upload job, rename dialog, screen lock) and the whole patch-file work (import questions, export folder, overwrite questions, the export writer thread and the imported-patch read-back). It also holds window-showing and progress-window plumbing. This makes it hard to read, test and change. I want the IR import and the patch-file handling each to stand on their own behind the controller, reachable from it, with no change in behaviour for the user.

Today EditorController does three kinds of work beyond routing commands. The first is the IR import: onImportIRClicked, irFilesChosen, openLoadIRWindow, startIRUpload, slotDialogClosing, closeIRWindows, the rename dialog through renameAndSaveIR, and the preview output factory. The second is the patch files: exportPresetFile, check_ExportPresetDataState, checkExportSelection, askOverwrites with its ExportPlan, startExportWriter, exportThread, exportFolder, importedPatches and presetImport. The third is the window handling: showWindow, the openWindows list, windowRun, and the TransferWindow with reportTransferProgress and endTransferWindow. Its private Events also implements RenameAndSaveIRListener only to pass the rename on. The header's includes show how wide this reaches: IRRename, PreviewTransport, SelectIRFile, LoadIRFile, PatchExport, PresetExportFileThread, PresetImport and two look classes.

I'll split this into three collaborators that the controller owns. OpenWindows takes the open-window list, the run mode and the transfer window. IRImportFlow takes the whole IR path. PatchFileFlow takes import, export and dropped files. I'm not leaving the window plumbing in the controller and having the flows call back into it, because both flows need to show windows and report progress. They should share one OpenWindows and not reach back into the controller. The controller keeps thin forwarders: addOpenWindow, closeOpenWindows, getNumOpenWindows, setWindowRun and the transfer-window accessors all delegate to windows. WindowRun and TransferWindow become aliases of OpenWindows::Run and OpenWindows::TransferWindow, so callers that name them keep compiling. clearImportedPatches stays on the controller because the shell probably calls it, and it forwards to patchFiles.

Member order matters. The look-and-feel objects are declared first so they outlive the windows. OpenWindows goes right after them, so the windows it closes are destroyed before the looks. irImport and patchFiles come after device, dialogs and settingServices, since they will almost certainly be built from those references, and before events, so the listeners registered last are torn down first. The command ids MSG_IMPORT_PRESET_FILES, MSG_EXPORT_PRESET_FILES and MSG_EXPORT_FINISHED are posted back to the screen by the patch flow. I'll define them from constants on PatchFileFlow so the two can't drift apart. The constructor and handleCommandMessage in the implementation still need a look, to confirm they hand those commands to patchFiles.

Events drops RenameAndSaveIRListener, and the IR flow becomes the rename dialog's listener. presetFilesDropped now goes straight to patchFiles.filesDropped, so the controller's own presetFilesDropped disappears. Other callers have to move as well. MainView's import-IR button calls getIRImport().chooseFiles(). The tests reach setPreviewOutput, openLoadIRWindow, closeIRWindows, setImportedPatches, getExportFolder and filesDropped through the getters. The window classes probably move out of the app's EditorWindows header into the IR and patches folders with accessor methods in place of public members, and the tests use those accessors.

There are edge cases to keep. closeIRWindows must still end a running upload job and free the unit's screen after the caller's handler returns, now inside the flow. The flow's callbacks must go quiet if the controller has gone; before, closeIRWindowsCall and a weak reference to the controller handled that, and the flow needs an equivalent. An export that is still writing when the controller is destroyed has to stop, because the thread now lives in PatchFileFlow, which is destroyed with it. The transfer window must still be closed at the end of an exchange started from either flow.

The tests should confirm that behaviour doesn't change. The IR preview plays, the slot dialog uploads, and closing IR windows and reopening the chooser starts in the same folder. Dropped files wrap past the last patch. The imported-patch read-back happens on the next current-patch report. The export folder is still empty after a wrong path. Closing the open windows still counts windows registered by both flows.